Several cameras often send to one UDP port, and a serial input is one more sender. Today a receiver cannot tell these sources apart. Frames from different cameras get mixed into one decoder and one set of figures. Receivers need a way to tell each source apart by sender and by subject, keep them ordered, and print the sender readably as "IP:PORT", or "serial" for a serial input.

The UDP source already reports where each datagram came from. The header now declares a key type that holds the sender address and port in host order plus the subject byte. Its ordering is defaulted, so receivers can keep a map with one decoder per source. That leaves only the text form of the sender to write, and I put it in the UDP source file, next to the code that deals in those addresses. The function splits the 32-bit host-order address into four octets, most significant first. For 0x7F000001 that gives "127.0.0.1". It then adds ":" and the port. I use std::to_string rather than a socket-library formatter. That keeps the function the same on every system and needs no network-order conversion.

The one special case is address and port both zero. That pair means a serial input and prints as "serial". A UDP datagram from 0.0.0.0 port 0 should not happen, so the overlap seems harmless. Tests should pin loopback and a private address with port 65535, the serial text, and that ordering changes with subject, with port, and with address.